A damaged settings store can hold an absurd font height, such as -2147483648 or a huge positive value. The display font is already clamped for negative heights, but a huge positive height still overflows an int when the pixel size is rescaled. Elsewhere, the spectrum window's label and clock layout takes the absolute value of the raw height, which fails on INT_MIN. Every place that reads the stored height should agree on one clamped magnitude so the window stays usable.

Right now CreateDisplayFont has its own clamp, a file-local kMaxPixelHeight of 2000. The negative branch widens to long long before negating, so that path already holds. The positive branch clamps both setPixelSize calls, but not the height it scales from. After that it compares fm.height() with the raw nHeight and computes nHeight * info.pixelSize() / fm.height() in int. For a height near INT_MAX that product overflows before the final min can help, and the comparison against the raw height is meaningless. Separately, the spectrum window's LabelExtentFor and BuildLayout call std::abs on lfHeight. For INT_MIN that is undefined behaviour, and for merely large values it sizes the clock and label strips far beyond any font actually drawn.

Patching each site with another local constant would let the limits drift apart, so the font and the layout could disagree about the height. I'll move the limit into a shared kMaxFontHeight, plus a FontHeightMagnitude helper that returns the clamped magnitude without negating in int. The negative branch and both layout sites will use that helper. In the positive branch I'll clamp once into nCell and use nCell for both the comparison and the scaling, so the product stays bounded. A zero height still falls through to 12. Tests should cover INT_MIN, INT_MAX, and heights just on either side of the limit: the pixel size should stay within the limit and be at least 1, and the layout extents should match the font.